Changes to the upcoming list reach the table model on the GUI thread through Qt's queued invocations. A race checker likely cannot see how Qt orders those hand-offs, so it probably reports races on the copied rows. The hand-off should be visibly synchronized, keep its order, and stay clean under race checking.

Today the observer that `list_.observe` gets runs on worker threads under the list's lock. It posts a lambda holding a copy of the `ListChange` to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt runs queued calls to one object in posting order, and the destructor relies on Qt dropping calls still queued when the object goes. The other Qt-facing paths are moving the same way: `QtUi::later` is switching to a `GuiHandOff`, and a test thread now quits its loop by method name so that nothing it wrote travels through Qt's queue. I read this as: the checker probably cannot see Qt's internal synchronization, so data carried by queued lambdas looks racy to it.

I give the model its own `GuiHandOff` member, include its header, and post `apply(change)` through it. That keeps the per-change copy and the posting order, and the synchronization is one the tools can follow. For teardown, the destructor still clears the observer first, so no worker is inside it afterwards. `handOff_` is declared after `rows_`, so it is destroyed before `rows_`, and any changes not yet applied are dropped with it. Tests should check that changes arrive on the GUI thread in order, and that destroying the model with changes still pending never applies them.